Poly1305 is slower than it should be on 64-bit machines. The block function works in 32-bit words, so every 16-byte block costs a large number of small multiplies plus a long carry chain. Since Poly1305 runs over every byte of authenticated data, this shows up directly in overall throughput. I want the one-time authenticator rewritten to use the 64-bit multiplier well, so it needs fewer and wider products per block. Tags must stay bit-for-bit identical to RFC 8439 for every key, message length and final-block case, and the final reduction must stay branch-free.

Right now `polyblocks` keeps r and s as four 32-bit words and the accumulator as four words plus a small top word `h[4]`. Each block is added with a 32-bit carry chain, which leaves `h4` at most 7. It is then multiplied by r using up to five 32x32->64 products per output word, with r1..r3 pre-scaled to 5r/4 so that anything at 2^128 and above folds back. After a carry pass, everything from bit 130 up is folded back as 5 * (t4 >> 2). That is nineteen wide products, one narrow product and two serial carry chains per block. On a 64-bit target the multiplier is badly underused.

I'll split the 130-bit value into limbs of 44, 44 and 42 bits. Then h times r needs only nine 64x64->128 products. Limb products that land at 2^132 and above fold back with a factor of 20, because 2^130 is 5 mod p and there are two extra bits. The 42-bit top limb puts bit 128 at bit 40 of that limb, so the pad bit becomes `hibit << 40` and is ORed into the top limb when each block is loaded. Clamping still has to give the exact RFC mask, now split across the limb boundaries. s has no use in the multiply, so it stays as two plain 64-bit words.

I considered two other splits. Five 26-bit limbs would avoid 128-bit arithmetic but need twenty-five products. Two full 64-bit limbs leave no headroom for lazy carries and make the fold awkward. The 44/44/42 split has plenty of slack: with limbs below 2^46 and r, s1, s2 below 2^49, every three-term sum stays below 2^97. Because of that slack, I only carry h0 into h1 at the end of a block, and h1 is allowed to sit a few bits above 2^44 between blocks. The catch is that this relies on the compiler's unsigned 128-bit type, so 32-bit targets will probably need a look or a fallback.

Since h is not fully normalised between blocks, `polyfinal` has to do more work. I'll run two full carry passes so every limb is within its width and h < 2^130. Then I compute g = h + 5 - 2^130, which is h - p, and select it in place of h when the top subtraction did not borrow. The choice is made by a mask taken from bit 63 of g2, not by a branch. Finally I add s, split into the same limbs, and pack 128 bits into the tag; bits of h2 that fall beyond bit 128 drop out of the shift.

The edge cases I care about are these. h ending exactly at p or just above it must reduce correctly. The final partial block is padded with a 1 byte and hashed with `hibit` 0, so the top limb must not pick up bit 40. All-ones messages and keys with every clamp-permitted bit set push the bounds hardest. The 64-bit load and store helpers also need to exist with little-endian semantics. The context layout changes, but `wipe` uses `sizeof *ctx`, so it follows along. `polyupdate` probably needs no change, since it only calls `polyblocks`.

Tests should pin down the RFC 8439 vectors, including the appendix cases built to hit the h >= p and wraparound paths. They should also cover messages of every length from 0 to a few blocks, so each buffer fill is exercised, plus randomised keys and messages checked against a simple big-number reference or against the previous 32-bit implementation.